Proximity queries in TTriangleBins::Within that start from a hint triangle do more work than needed. Even after a neighbour is found within reach, the walk still measures the other neighbours. This matters because lattice points are now visited so that each lies a step from the last. Consecutive queries then usually succeed at or right next to the hint, so this path is hot. Results must stay the same.

Today the hint walk in Within measures the hint triangle. Then, for up to 4 steps while the best distance exceeds reach2, it measures every non-NoPoint neighbour of the current triangle and moves to the closest. After the loop it checks the best distance and, if that is within reach2, stores it as the hint and returns true. The answer is correct: any neighbour within reach makes the closest one within reach too. But it always pays for the whole neighbour list, even when the first neighbour already settles the question.

I want the walk to return true the moment anything is within reach2. That means testing the hint itself first, then testing each neighbour as it is measured and saving it as the new hint. The greedy descent and the fallback to the bin search stay as they are. The true/false result is unchanged. Only which triangle ends up as the hint can differ: now it is the first one within reach, not the closest. A test should check Within against a brute-force search with good, distant and out-of-range hints, and over neighbour lists that contain NoPoint.